The debugger windows (processor, memory, video) keep all their state in file-level globals and reach the console and debugger through free functions. Only one set of these windows can ever exist, nothing owns them, and their lifetime is not tied to the application that opens them. The processor window should become an object the desktop application owns, with its widgets and the "refreshing" guard held per instance. Its callbacks should find their window through the data GTK hands back, not through globals. What the player sees and can do must not change.

Today the processor window lives in namespace-level globals: the window pointer, the reason label, the code and stack views, the breakpoint list and entry, thirteen register entries, six flag buttons, the interrupt label and a `refreshing` flag. `OpenProcessorWindow` builds everything in one long function. `RefreshProcessorWindow` fills it. Every handler calls free functions such as `TheConsole`, `TheDebugger`, `ParseValue`, `RunOn`, `Pause`, `Held` and `RefreshAll`. The register and flag handlers learn what they act on from an integer packed into the signal's user data with `GINT_TO_POINTER`.

The application is starting to hold a `DebugWindows` member that is built before `MainWindow`, and the main window's commands gain a `debugMenu` hook. So the windows need a real owner, and I want the processor window to be an object inside that owner. Its widgets and `refreshing` become members of `ProcessorWindow`. It reaches the console, the debugger, the run and pause helpers and `HoldsConsole` through a `debug` reference to `DebugWindows`. The memory and video windows get the same treatment, each with a `slot` that gives `Present()` and `window`.

Once the user data has to carry `this`, the register index and flag bit can no longer travel as packed integers. I could allocate a small struct per widget that holds the window and the index, but then someone has to free it. A simpler route is to look the widget up in the window's own arrays with `std::find`. A miss gives back the count, and I treat that as "not mine" and return early. The flag handler then reads the bit from `kFlags[k]`. The register and flag tables become `constexpr` and keep their names in short char arrays, so they hold no pointers that need relocating. The `Register` enum and the counts move into the header so the member arrays can be sized.

I also split `Open` into `BuildButtons`, `BuildRegisters`, `BuildFlags` and `BuildPanes`. Each returns its widget, and `Open` packs them into the vertical box in the same order with the same packing flags. `Open` returns early when the slot can present an existing window or when there is no debugger, which matches the old early returns. `Refresh` keeps the same guard on the window and debugger, skips register entries that have focus, sets the flags while `refreshing` is true so `OnFlagToggled` ignores those toggles, and shows breakpoints through a `breakList` parameter instead of a global. `Button` now takes a third argument for the user data, so its declaration in the shared header has to change, and every other caller needs the same update. The old `DebugWindowParts.h` include gives way to `DebugWindows.h`.

Some edge cases need care. An edit to the I register must still write only the low byte into `cpu.i`. A failed parse has to leave the register unchanged. A toggle that arrives during `Refresh` must not write F back. If the window is destroyed, the member pointers go stale, so `slot` probably has to clear `window` on destroy, as `NewWindow` did before. I still need to check that. The `ProcessorWindow` object must outlive its signal connections, and the application's member order is meant to ensure that.

A test should pin down a few things. Editing each register entry writes the right CPU field, and I writes only its byte. Toggling each flag sets or clears exactly its bit in F and leaves A alone. A refresh does not feed back through the toggle handler. Opening the window twice presents the existing one instead of building a second.